Several GL test fixtures each carry their own copy of the same template-folder, config and render-context members and the same teardown order. DynamicFixture is one of them. The duplication should go, so that loading a template into a context and tearing it down happens one way across all the render-context tests and cannot drift between suites.

DynamicFixture derives from GLFixture. It declares its own TemplateFolder folder, a unique_ptr to Config and a unique_ptr to RenderContext. Its TearDown resets the context first, then the config, then calls GLFixture::TearDown. ContextTest and MaskRenderTest repeat the same members and the same teardown, and they also have an identical build() that writes the JSON, constructs Config and RenderContext, and attaches sharedContext(). A shared base, ContextFixture, now lives in the support header with exactly those members, that build() and that TearDown. So DynamicFixture only needs to derive from it and drop its own copies. Its helpers keep using folder, config and context unchanged.

The teardown order matters. The context must be destroyed before the config it points to, and both before the GL fixture's own teardown. The base keeps that order. The images written by files() still land in the same folder member, now inherited. Existing tests should pass unchanged. Any test using DynamicFixture's rendering path still needs a look to confirm it builds its context the same way the base does.